A server address taken from settings is used for the login request without any check. An address that is huge, contains spaces or control characters, or has an empty or absurdly long host still produces a request. That request then ends in a confusing network error, or does something odd on the wire. Such an address should fail the login at once, with a clear "服务器地址无效" message and no request made. An empty address should keep behaving as it does now.

Today RequestLogin clears loginError and goes straight into the try block. There it builds the URL from WideToAnsi(serverBaseUrl) plus kLoginPath and posts through HttpInterface. Nothing looks at the address first, so a megabyte of characters or an embedded CR/LF goes straight into the request. I'll add a validator, IsUsableServerUrl, and declare it in the header so tests can call it directly. It rejects an address longer than kMaxServerUrlChars. It rejects any character at or below space, and DEL. It then strips an optional http:// or https:// prefix, case-insensitively. The host is whatever comes before the first '/' or ':', and it must be non-empty and at most 255 characters. When the check fails, RequestLogin sets loggedIn to 0 and loginError to a new kLoginErrorBadServer, and returns false without constructing HttpInterface.

I'm deliberately leaving the empty address out of the check. It already fails at connection time like an unreachable server, and an existing test expects that, so I'm not changing its message. The validator itself does call "" unusable. A bare "srv:8080" has to pass, because without a scheme the host is everything before the colon. The test should be table-driven. It should cover the 255/256-character host boundary, a path over the length limit, "http://", "http://:80", a space, CR/LF and the empty string. For each rejected non-empty row it should assert that RequestLogin returns false with the new message and loggedIn reset to 0.